The background-picture lint check learns a JPEG's true size by decoding the whole picture at full scale. A large JPEG is normally decoded at a reduced scale to save work, so that full decode is costly. The check should get the real dimensions cheaply, without decoding all the pixels.

Today CheckBackgroundPicture loads the picture once, and a large JPEG comes out of that load at a reduced scale. To report the file's own size, the check calls LoadPicture again with a fit of 0×0, which decodes every pixel only to read Width and Height. If that second load fails, the check quietly keeps the reduced size. I want a header function that takes a path and gives only the size, declared next to LoadPicture and reporting errors the same way.

For JPEG I will move the file opening and error text from StreamAndDecodeJpeg into a template that hands the open FILE to a callable. Then a missing file still gives "Cannot open file …", and bad content still gives "Cannot load picture …: …". Each JPEG backend needs a size reader: libjpeg stops after jpeg_read_header, and the imaging component opens the frame and asks it for its size. Other formats are simply decoded whole, which is fine. Tests should compare the header size against the true width and height in the scale cases, and check the messages for a fake .jpg and for a missing file.